Every inpatient window that refuses 处理 after the 住院号 is typed over has to pass its own copy of the "patient changed" message. The settlement window doesn't use the shared guard at all. The refusal should behave and read the same everywhere from one place, so the windows can't drift apart.

Right now PatientStillLookedUp takes a message argument. Each caller passes some local alias of kLookedUpPatientChangedText. The bed transfer window does this with a file-level kPatientChanged, and so do the discharge registration and charge audit windows. The deposit collection and deposit refund windows each use their own class constant, kPatientChangedText. The settlement window compares against shownPatient_ by hand and shows kSettlementPatientChanged. These are all the same text, so the parameter only adds aliases and room for one window to drift.

I'll drop the parameter and have the helper show kLookedUpPatientChangedText itself. The header comment needs updating to name that text. Then I delete the aliases, and the headers that only included patient_lookup.h for them stop including it. Settlement moves onto the helper and now includes patient_lookup.h in its source. Tests that referenced DepositCollectionWindow::kPatientChangedText should expect vx::kLookedUpPatientChangedText instead. They should still pin down that nothing is written when the number changed.